An input table in a form cannot be filled in. Clicking one does nothing, so nobody can type values into its cells the way they can into single input fields. The wanted behaviour: clicking the table opens an in-place grid over it, with one cell per row and column at the table's column widths, in its font and zoom, showing the current cell texts. Typed text is stored with surrounding blanks dropped. Enter leaves the table for the next field rather than moving to the next cell. What was typed must not be lost when the form is saved, printed, or closed.

Today `InputTabObject` reports itself as an input through `IsInput`, but it has no `ShowEditor` or `HideEditor` of its own. The canvas therefore has nothing to open when the table becomes the active field. The cells live in `Zellen`, a deque holding only the cells that were given a text. `GetCell` returns the first entry for a cell, and `Save`, `Draw` and the rest read that deque. I need an editor that mirrors the deque while it is open and writes back into it whenever the stored state matters.

For opening, I build a `FieldEditorSetup` through the shared `EditorSetup` helper with the Grid kind. I pass a small frame margin (4) because the grid needs a little more room than the table for its cell frames. The row height is the table height divided by `Zeilenzahl`. Each column width is its `SpaltenBreiten` percentage of `Width`. Both are converted with `MmToDevZoom` and rounded to pixels. To fill the cells I avoid calling `GetCell` per cell, which would rescan the deque for every cell of a long table. Instead I walk `Zellen` backwards and write each in-range entry into a row-major vector. The first entry is written last and wins, which matches what `GetCell` returns.

Writing back is the inverse, and I keep it apart from closing so it can run with the grid still open. I index the entries once in a map keyed by row and column. `emplace` keeps the first entry for each key, so updates land on the same entry `GetCell` reads. Then I go over every cell the grid was opened with. Each editor text is trimmed with `TrimControls`, the same handling `SetCell` gives, so blanks around the text are dropped. An existing entry takes the new text even when it is empty. A new entry is pushed to the front only when the text is not empty, so empty cells do not pile up in the deque. I remember the row and column counts the grid was opened with, because `Zeilenzahl` or `SpaltenZahl` may change while it is open. Reading the editor by the current counts could then go past its cells.

Several other paths need those cells too. `Save` takes the grid's cells first; `Save` is const, but the object itself never is, so a `const_cast` is acceptable there. `Draw` does the same whenever the output mode is not the designer, because printing must show what was typed. The destructor calls `HideEditor` inside a catch-all, since destructors must not throw and the worst outcome is losing the last typing. `HideEditor` takes the cells, resets the editor, and returns whether one was open.

The header needs the `FieldEditor` include and an `Editor` member, which is never saved or copied. The two overrides get comments. The fake editor in the tests has to accept the whole setup and answer `CellText` from a row-major cell vector, and it gains a `Type` helper for writing into one cell.

A canvas test should place a table of two rows and three equal columns, 60 wide, next to an ordinary input line. Clicking the table must make it active and open exactly one Grid editor at the table's left and top, with 2 rows, 3 columns and widths of 20 each. The test then types padded text into the last cell and presses Enter. That should move focus to the line, leave one editor open, and store the trimmed text so that `GetCell(2, 3)` returns it. Tabbing back from the line should reopen the grid with the committed text in its sixth cell.